When a document is open and the user picks a mode, or the analysis flags change, those keys can be lost: saving the selection and analysis ranges at close writes back a dictionary read at open. Every key written since the open must survive that save.

Right now `KVDocumentMode::recordMode` loads the analysis parameter dictionary, sets `kDocumentMode` to the mode plus one, and saves the whole dictionary back with `saveParamDictForAnalysisOfFileAtPath`. Several other writers do their own load, modify and save in the same way. The segment controller works differently: it reads the dictionary when the document opens and saves its ranges at close. Any writer whose changes don't land on the current file contents, or that get overwritten by a stale whole-dictionary save, drops keys. I want one read-modify-write entry point. Callers hand it a mutation and no longer save copies themselves, so each change applies to what is on disk at that moment.

Here I pass a lambda that sets the mode and return the helper's result, so the bool contract stays. The old code called the plain save, not the update-and-save, so I don't ask for a version stamp. The analyse command, isolation, working-copy and runner writers move to the same helper. The controller's close-time save probably needs a look too, so that it merges only its range keys. A test should open a controller, record Suppress mode, set `AnalysisCompleteForSelection`, save the ranges, then check that the mode, the flag and the new selection end frame are all stored.